Two settings problems trip up users. When the registry file or a board's saved-modes file is damaged, the tool should not quietly misbehave. It should say so once, on stderr, naming the file and what is wrong. It should keep the damaged copy beside the original with a .bad suffix and then carry on from defaults. Separately, `z4817 registry` lets people set PALDefault, MONODefault and FDECDefault even when a board that has already run ignores them in favour of its saved modes. In that case the command should tell them, in both text and --json output.

Today RunRegistry ignores its Session entirely. It parses the operands, reads or writes the values, prints them, and prints JSON if asked. Nothing connects those values to the per-board mode files under system32/drivers, such as r4817dev0.bin. Yet the three defaults only shape a board's modes while that board has no saved modes. So someone can set PALDefault=1 on a root where board 0 already ran as NTSC and see no effect, with no explanation. The fix belongs in RunRegistry because that is where the user acts. I will use the session's root and ModeFile(root, b) to find existing mode files for each board below options.boards, capped at 8. In text mode I will print a note per board. In JSON mode I will add a "saved_modes_override_defaults" array, and only when it is non-empty so existing JSON stays unchanged otherwise. The note should appear only when the request touches one of the three defaults, or when there is no request at all, which lists everything. A query for Deinterlace has nothing to do with modes and should stay quiet. The match is on request.first, so a lowercase operand like monodefault has to come out under its canonical name. The test checks exactly that case.

The damaged-file side needs a step that runs for every command, once the root is prepared and locked. That point is in Run, just after LockRoot. A new SetAsideCorruptSettings(root, boards, &notes) validates the registry and each board's mode file. For a damaged file it renames it to the same name plus .bad and returns a human sentence, which Run prints as "z4817: …" on stderr. I want the reason to be specific: "its first line is not a header", "line 4 is neither a key nor a value", "it has 100 bytes, not 176", "its record 1 has standard 3". A bare "corrupt" gives a user nothing to go on. Renaming rather than deleting keeps the evidence. Renaming rather than rewriting also means the registry file does not reappear until someone deliberately writes with `z4817 registry`. After a rename the next run finds nothing to report, so each problem is reported exactly once.

ReportWriteSignalsAsErrors currently runs only inside RunCapture. The mode file is written by every command, so a file-size limit can hit it outside capture too. I am moving that call to main, before argument parsing, so write failures turn into errors everywhere. A consequence follows for the full-disk test. It used one root across cases, each with a tight limit. With the limit now covering the mode file, a case could probably leave a short mode file behind, and the next case would then report it as damaged. So each case gets its own root, and a plain `version` runs first, without the limit, to lay down a whole mode file.

The existing test for a second process on a root in use compares registry output exactly. After a run, board 0 has a mode file, so a PALDefault query now ends with the note. That assertion becomes a prefix check.

The new tests need to pin down several things. For each of the four damage cases they check the exact stderr line, exit code 0, the .bad copy's content matching what was written byte for byte, and a silent second run. They also check that the registry file stays absent until a deliberate write. For the note, the tests cover a write and a read of the defaults, a lowercase name, an unrelated key with no note, the JSON key, and the board's standard still being NTSC afterwards.